The notice dialogs use designer-default names such as TVarkoNoTabletWindow, Label1, Label2, Image1 and Button1. Nothing in the code says what each part is. Rename the no-tablet notice and its widgets after their roles, matching the names used by the other notice windows, so tests and callers read plainly.

Right now the no-tablet dialog class is TVarkoNoTabletWindow. It exposes four public widgets: Image1 and Label1 through Label2 as QLabels, and Button1 as a QPushButton. Button1Click is its protected handler. These names say nothing about their purpose. The tests show Label1 holds the "could not find any graphics tablets" headline and Button1 is the "OK" button. I'm renaming the notice dialogs together so they share a vocabulary: Headline for the first line, Advice for the second, DismissButton for the closing button, and DismissClick for the handler. Image1 becomes Badge. This is a plain rename, with no change in behaviour or in the text.

The declared members just change names. The class stays a QDialog with an explicit parent-taking constructor. The implementation file has to follow every renamed member and the handler, and so does any place that builds or shows the dialog. The main-window tests look for the dialog by its class name through metaObject, so that string becomes "varko::TNoTabletNotice". The notice tests should check that Headline still holds the same text and DismissButton still reads "OK".